When the volume is given back after a trim, three things can go wrong silently. First, a FUSE daemon may die or stop after it mounts the volume afresh. That leaves a dead or hanging mount, and it can still be moved onto the user's folder. Second, a drive that turned read-only while the volume was away comes back read-only, yet this counts as success. Third, when the give-back fails, the placeholders over those folders are removed anyway. The folder can then be written into, and the next start no longer knows where the volume belongs. Each of these cases should be reported and left to the next start to set right.

Today `mountOne` takes the placeholder off right at the start whenever `m_beneath` is false, before it knows whether the volume can go onto the folder at all. The staging path mounts the file system, reads its mount id with `volumeMountAt`, and then calls `moveOnto` on the held folder without checking whether that mount works. The bind path, going by the comment I want to write, already tries beneath the placeholder first and takes it off itself only where that fails. So the early removal only costs something on the staging path, and it costs the most when the give-back then fails.

The first fix is to check the staged mount before moving it. I'll add `answers()` to the staging class. It runs `statvfs` on the staging folder through `lookAtMount`, so a hung daemon cannot block us past kMountAnswerLimit. A call that never returns gives errno ETIMEDOUT; a call that fails keeps its own errno, which is ENOTCONN for a daemon that is gone. If the mount does not answer, I log it, call `dropMount`, set ERROR_GEN_FAILURE and return false, so nothing is moved onto the folder. Only after that check passes does `removePlaceholder` run for the not-beneath case. A failure before that point leaves the placeholder in place. I'm not checking the answer only after the move: by then a dead mount would already sit on the user's folder, and taking it off there is harder.

The second fix concerns read-only. A FUSE daemon, or the kernel, finding a device that refuses writes mounts it read-only whatever it was asked for. `mountAgain` then sees success. I'll add `mountedReadOnlyAt(path, folder)`. It scans `mountsOf` for an entry at that folder and checks MS_RDONLY in both the mount options and the super options, because either one can carry the flag. When the volume was not read-only before (`!u.readOnly`) but is now, I log a warning, call `notBack` with a reason for the user, set ERROR_WRITE_PROTECT and clear `all`. I leave the volume mounted read-only. Taking it off would help no one, since the data is reachable.

The third fix is the placeholder cleanup at the end of `mountAgain`. It currently removes every placeholder in `m_placeheld`. I'll remove only those over folders where the volume is back, meaning those found in `mountPointsOf(m_path)`; when `all` is true, every one goes. For the others I pop them from `m_placeheld` and erase them from `m_placeholderIds`, so that neither this object nor its destructor removes them, and I log that they stay. A read-only comeback counts as back, so its placeholder goes. That matches the sweep side: the function that mounts a recorded volume back now keeps the record only if a placeholder is held and the volume is not at that folder. The header comments on `setPlaceholders` and `mountAgain` need to say all of this.

There are edge cases. `mountPointsOf` is only called when not everything came back, so the common path pays nothing extra. A volume that came back at a different folder through the `moved` map still needs checking: its placeholder is kept by the original folder name, and I should confirm that matching folder names holds in that case. The read-only check runs per folder, after the give-back succeeded.

Tests should pin down three behaviours. Kill the FUSE daemon between its mount and the move: the folder must not receive the dead mount, the error must be ERROR_GEN_FAILURE, and the placeholder must remain. Make the block device read-only with BLKROSET while the volume is away: `mountAgain` must fail with ERROR_WRITE_PROTECT and the folder must show a read-only mount. In the first case the next start's sweep should mount the volume back where it belongs.